The installer's path handling is scattered. The macOS prepare step keeps its own little helpers for "is this a folder", "is this executable", "what folder holds this path" and "resolve this link", while the install planner and the program-location code each carry their own versions of parent-folder lookup, path comparison, normalisation and base-name extraction. The copies have drifted in small ways, for example in how they treat trailing slashes, a lone "/" or a leading ".". I want all of these path questions answered in one shared place so every caller gets the same behaviour and a fix only has to be made once.

Right now `prepare` relies on four private helpers in its anonymous namespace. `is_dir` stats a path and checks `S_ISDIR`. `is_exec_file` requires a regular file with some execute bit set. `folder_of` returns "." when there is no slash, "/" when the only slash is the first character, and otherwise everything before the last slash. `canonical` wraps `realpath`. Beyond those, the function calls `install::same_path` to decide whether the existing `~/.local/bin/qm` already points at the running binary, and `install::parent_path` to find the folder above `ctx.source` for the skills directory. That means path logic lives in at least three places: here, the install planner, and the program-path code.

The shared base files module is the right home for all of it, since it already provides `join` and `is_file`. I am adding `parent`, `base_name`, `same_path`, `parent_or_none`, `normalise` and `real_path` there, then switching each caller over and deleting its local copy. `parent` keeps exactly the same contract `folder_of` has, so the `bin` lookup, the `QuiltmarkNotify.app` check and the `qm-tmux` target work as before. `real_path` is the same `realpath` wrapper `canonical` is. I could have exposed the install-namespace helpers to everyone instead, but the files module is the natural lower layer, and the planner's copies are tied to its own namespace.

Two functions need care because they are not plain moves. The first is `files::same_path`. I am building it on a shared `components` split that keeps a leading "." only for relative paths and drops empty and "." parts everywhere else. That matches the `same_components` logic in the program-path code. I still need to confirm that `install::same_path` really behaved that way too before I retire it.

The second is `parent_or_none`. It replaces both `install::parent_path` and the program-path `parent`, and that `parent` stripped trailing slashes and returned none for "/" and for a bare name. Because the new version works on components, "/a/" yields "/", while "/" and "x" yield none. The relative case "./x" yields ".", since the leading dot is kept.

For the executable test I am calling `files::has_exec_bit`. The old `is_exec_file` also insisted on `S_ISREG`. I need to check whether `has_exec_bit` rejects a directory with execute bits. If it does not, `has_tool` could count a folder named like a tool in `bin`, and the `qm-tmux` check could accept a directory. `files::is_dir` should be a plain stat-and-`S_ISDIR` check like the local one. Elsewhere, the planner's `normalise`, `shell_name` and bare `same_path` calls, and the program-path `components`/`parent`, all move to the files versions. Headers for `<climits>`, `<cstdlib>` and `<algorithm>` move into the files module with them. Any remaining users of `install::same_path` and `install::parent_path` probably need a look too.

Tests should pin down the edge cases of the shared functions:
- `parent` of "qm" is ".", of "/qm" is "/", and of "/a/b" is "/a".
- `parent_or_none` is none for "/" and "x", and gives "/" for "/a/".
- `same_path` treats "/a//./b" and "/a/b" as equal, keeps "./a" distinct from "a", and never equates a rooted path with a relative one.
- `normalise` collapses ".." without going above the root and returns "." for an empty result.
- `base_name` of "/bin/zsh" is "zsh".
- An executable-check case with a directory settles the `is_exec_file` question.